When the browser itself stops answering, for example because the machine is swapping or a debugger halts it, every browser-level call still waits out its full deadline. Only a stalled page is remembered today. Once one call has timed out on a stalled browser, later calls should fail immediately with a clear "browser is not answering" message. Normal use should resume as soon as the browser answers again.

Right now, when a call times out, giveUp adds its session to m_unresponsive. call and the bulk reader then check isUnresponsive and throw notAnswering before anything is sent. Calls without a session, made to the browser itself, are never recorded. So a stopped browser makes each tab list call wait for its full timeout in turn. I'll add a browser-wide stalled flag that giveUp sets when the sessionId is empty. onMessage clears it on any incoming message, since that means the socket is alive. I'll also fold isUnresponsive and notAnswering into one refusal(method, sessionId) that returns an optional error. The browser check comes first, so page calls are refused too, and the message names m_label.

There is one edge case. If every call is refused, nothing is sent, and the flag could stay set forever. So the first time the flag is set, giveUp posts a Browser.getVersion with an empty callback, and its reply ends the stall. A closed socket may make that post throw; I swallow that, because the socket's own failure explains more. The test should SIGSTOP the browser process, which needs a pid accessor on the fixture. It should then check that the first call fails with "gave no answer" and the next calls fail with "is not answering", including a page call. Finally it should SIGCONT and check that reads work again.